The test sources don't match what the project's formatter produces, so every run of the formatter rewrites them. Those unrelated formatting edits then end up mixed into real changes. The files should match the formatter's output exactly so that a formatting check passes cleanly. Behaviour must not change.

In the edit-history test file, two spots don't match the formatter's output. One is the `Target` enum with all three enumerators on one line. The other is the `while (history_->Undo()) {}` and `while (history_->Redo()) {}` loops with empty inline bodies. The configured style puts each enumerator of that scoped enum on its own line. It also gives an empty loop body an open brace and a close brace on separate lines. Other sources have the same drift: the `valueNames` table gets one string per line, and a long nested ternary in `WriteWholeFile` gets wrapped.

I'll run the formatter over the sources and keep its output. Hand-editing toward a style I like better would just be undone the next time the formatter runs, and changing the style config is a separate decision. I won't rewrite the empty loops into another form either. Only whitespace and line breaks change.

There is no new behaviour to test. The existing `TwoHundredRandomEditsUndoneAndRedoneByteForByte` test should still pass as before. Re-running the formatter afterwards should produce no further changes.